The drawing window has two layout faults. Tiled and cascaded pictures start at a height where the build stamp text (Text2) lies over them. At a size coefficient above 1, the main view grows past the window, so the window runs off the screen, hides its menu bar, or puts the picture behind scroll bars. Pictures should start below the stamp. The main view should stay whole on the screen at any coefficient.

Today TileWindows and CascadeWindows put the first picture at a top of 500 twips. The build stamp Text2 covers 450 to 705, so any picture starting higher than that sits under it. I will add a single constant for the top, kPicturesTop at 720, just below the stamp. Both layout functions and the WindowLayout tests will read it, so the tests will not carry copies of 500 that drift. Rows and cascade groups are measured from the first picture, so expected positions become the constant plus the same offsets as before.

MainPictureFit(window, width, height) takes no coefficient, so it can only fill the window at coefficient 1. At larger coefficients the main view overflows. I will pass the coefficient in. For window 0, at a coefficient of 1 or more, the picture fills the window below the toolbar, limited to what the window can be on this screen. Below 1 it takes that share. Other windows return the coefficient itself, not 1. The Frame tests need a case at 110 mm and 1.75, plus a check that the window's bottom stays 300 twips above the screen's bottom. The old assertion that other windows return 1 becomes a check that the coefficient comes back unchanged.